The home view is only an empty placeholder that paints the wizard background. Open on the main frame does nothing. The home view should be a real view that the frame can reach, so Open can start the home view's image selection. Today the command is dead.

Today CEx_StyleView is declared here as an empty subclass of CWizardStepView. It only inherits OnDraw, which fills the wizard background, and it is registered with IMPLEMENT_DYNCREATE beside the other step views. It has no controls and handles no commands, so CMainFrame::OnOpen stays an empty body with nothing to forward to. I am moving the home view into its own header, home_view.h, and taking its declaration and registration out of the wizard-step files. A real home view will need controls and handlers, and putting those in this shared header would crowd the simple step views. The header comment then only names home as living in home_view.h.

Once this is done, the frame's file includes home_view.h. OnOpen sends WM_COMMAND with BN_CLICKED for control id 61491 to m_pHomeView, and only when that pointer is non-NULL. A test should pin down two things. Open with no home view yet must do nothing. With the home view present, it must trigger the same path as clicking its image button. I should also check that the document template still creates the home view by its runtime class.